When a check runs on a copy connection that has no transaction open, the check's changes are meant to be wrapped so the copy ends up exactly as the check found it. Instead, the wrapper always opens a savepoint, even when nothing encloses it. The wanted behaviour is correct isolation and a clean rollback in both cases: when the copy is already inside a transaction, and when it is in autocommit mode.

Today CheckTransaction's constructor always runs "SAVEPOINT orlivant_check". Its destructor runs "ROLLBACK TO orlivant_check" and then "RELEASE orlivant_check", and only does so if the savepoint opened without throwing. In SQLite, a SAVEPOINT issued outside any transaction acts as the outermost transaction itself. The rollback-then-release pair should still undo the work in that case, but leaning on that makes the autocommit path implicit and depends on SQLite's savepoint rules. I want the outermost case to be plain. I'll ask sqlite3_get_autocommit on copy.Handle() when the object is built; a nonzero result means no transaction is open. In that case I issue BEGIN and later a single ROLLBACK. Otherwise I keep the named savepoint, so an enclosing transaction stays intact.

I store the answer in m_outermost at construction rather than asking again at destruction. By then the BEGIN issued at construction has changed the connection state, so a second query could give the wrong answer. This needs sqlite3.h and a Connection::Handle() that returns the raw sqlite3 pointer; I still need to confirm that accessor exists. Tests should cover two cases. On an autocommit connection, the check's writes must be gone afterwards and the connection back in autocommit. Inside an outer transaction, earlier uncommitted changes must survive and the outer transaction must stay open.